The tokenizer's model of the tree builder falls short in one known case: outside svg/math content, an <a> that closes an earlier <a> does not take the elements opened after it along. An end tag of a non-special element doesn't either. As a result, foreign content and formatting re-opening come out wrong for some fuzz inputs, which are kept under "gumbo-known". This should follow the browser, so that only real gumbo-versus-browser differences stay listed there.

Today, outside foreign content, the tree state only counts elements by name and stacks the special ones. So closeCounted removes one entry and, through closeOpened, the specials opened after a special element. The end tag of an ordinary element, or an <a> closing another, leaves everything opened after it counted open. I'll keep an ordered log of every counted element, with closed ones dropped lazily. Each entry points at its name's map entry, which stays in place. That way an end tag can pop everything after its element and still stop at a still-open special. The log has to be saved and restored with each scope, like specialsOpen. reconstructFormatting must take the entries off the list before counting them, because counting a re-opened <a> can now close one and list others.

Once that works, the regression comment no longer needs to mention the <a> case; the gumbo-known folder then covers only gumbo-versus-browser differences. The relevant fixture files probably need to move to another folder, which still needs a look. The tokenizer and tree-state doc comments also need updating. Tests should pin down three things. First, </label> closes an output opened after it. Second, a second <a> closes an <mi> opened after the first. Third, a b closed by </span> stays listed and is re-opened by <svg>, so </b> ends the foreign content. A re-opened <a> inside re-opening should also list the tt after it.